The executable locator can pick a Git or GitHub CLI program that the current user is not allowed to run. It seems to accept a candidate as soon as any execute bit is set, even if that bit belongs only to another user. Tallowmere then tries to launch a program it cannot start, when it should have used the next candidate or reported that the tool is missing. The locator should judge each candidate by whether the running user may actually run it, and this should be covered by a test that checks the outcome for an unprivileged user.

Today the locator walks a fixed list of candidate paths for git, plus one for gh and one for xcrun. It probably takes the first file whose permissions include some execute bit. That check is too loose. A file that is 0744-style, executable by its owner only, looks runnable to everyone else, but the kernel refuses to run it for them. For a user other than the owner, the right answer is to skip that path. For git that means falling through to the next path in the list. For gh, which has only one path, it means reporting it as absent. The fix in the locator is probably to ask whether this process may execute the file, something like access with X_OK or QFileInfo's view for the current user, rather than reading the raw mode bits. That part still needs checking against the actual implementation.

The hard part is testing it. A test running as root cannot show the bug, because root may run any file that has at least one execute bit. So the test has to run in two roles. When it runs as root, it sets up the fixture. It makes usr/bin/git and usr/bin/gh owner-only, leaves usr/local/bin/git executable by others, and makes every folder on the way traversable, since the temporary folder is probably private. Each script also gets ReadOther, because a shell script needs to be readable by whoever runs it. As a check on the fixture, root itself should still find usr/bin/git first.

Then the test runs the same test binary again, filtered to this single test, through /usr/bin/setpriv. The child runs as nobody with group nogroup and with supplementary groups cleared, so group bits cannot grant access by accident. The child learns where the fixture is from the TALLOWMERE_LOCATOR_FOLDER environment variable, and that variable is also how it knows it is the child. It builds SearchLocations from that root by hand, because the parent's fixture object does not exist in the child process. It then expects locateGit to return usr/local/bin/git and locateGitHubCLI to have no value.

Edge cases. When the test runs as an ordinary user, it skips, because it cannot hand files to another user. setpriv and the nobody/nogroup names tie the test to Linux. The parent waits up to 60'000 ms. It fails if the child's exit code is not zero, and it prints the child's stdout and stderr so the child's gtest output explains what went wrong. The test also needs QProcess, QCoreApplication for the binary's own path, and unistd.h for geteuid.

What the test should pin down: root still finds the owner-only git, an unprivileged user skips it for the next candidate, and a lone owner-only gh counts as missing rather than being returned.